The clock window's sound-host interface (the beep timer, frame rendering and error display that the sounds need) is declared inside the sound header. Code that only needs to implement or fake that host must pull in the whole sound and media-player interface. The interface should be usable on its own.

Right now this header declares SoundHost right after SoundFailureText. It is a small abstract class with four members: BeepTimerEnabled and SetBeepTimerEnabled for the one-second tBeep timer that repeats the alarm beep, RenderFrame, and ShowError taking a std::string_view. A clock window or a test double that implements it also has to include media_player.h and the sound class, even though it touches none of that. I'll move the class, with its comments, into its own header under core/platform, next to media_device.h. This header will include the new one, so every existing includer still sees SoundHost and nothing else has to change.

I considered a forward declaration instead. It would be enough here if the sound class only holds a reference to the host, but implementers need the full definition anyway, so a header of its own is the cleaner split. The new header has to include <string_view> itself and must not depend on this file. I still need to check whether this header uses std::string_view elsewhere and so still needs that include. Behaviour doesn't change, so the build is the main check. A test double of the host that includes only the new header would pin that it stands alone.